When Glimra cannot write an exported PNG or PDF, cannot save a document, or cannot open a file for reading or for a thumbnail, the user sees only "Cannot create file …" or "Cannot open file …". The message never says why: permission denied, a full disk, a missing folder or a file that is not a regular file. Without that, the user cannot tell what to fix. These errors should keep their current wording and also carry the system's reason for the failure. The same change should cover both export and document reading and saving.

Each failure path here throws an EGlimraError built only from a formatted headline. That covers WritePng's final write-and-commit check, WritePdf's open, painter begin and painter end/commit, and Thumbnail's open. The QFile or QSaveFile already knows what went wrong through errorString(), but that text is dropped. The exception type takes a second, detail argument, so I pass the reason there and leave the headline as it is. This keeps existing message text stable, and the part that shows the error can set the reason apart from the headline. The DocumentFile side gets the same treatment: Write and CannotOpen should report alike.

For writes I use the save file's own errorString(). For reads it is different. Thumbnail refuses anything that is not a regular file before it even tries to open, so errorString() would say nothing useful about a FIFO or a directory. I route that case through ReadFailureReason(fileName), the same helper CannotOpen uses. It can look at the path itself and explain a missing file, a directory or a non-regular file in one consistent way. Reusing one helper for both read paths avoids two slightly different explanations for the same situation.

One edge case needs a look. When the image writer or the PDF painter fails rather than the file, the file's errorString() may be empty or generic. I should check how EGlimraError shows an empty or uninformative detail, so the dialog does not end with a dangling separator. The commit step through CommitToDisk should leave the reason on the QSaveFile. That probably holds, but it is worth confirming.

Separately, Sauce::TailLength now takes only the trailing bytes. The second argument, the offset where those bytes start, is no longer part of its signature. So the call in Thumbnail and the one in ReadStart both drop it, and format.Tail is still taken from end.last(...). Tests should pin down two things. A write into a read-only directory should produce the usual headline plus a non-empty reason. Opening a directory or a FIFO for a thumbnail should give the same reason CannotOpen gives. Thumbnail tails for files with and without a SAUCE record should also stay as they were.